The flow picture can only be drawn on the fixed design raster, 350 by 560 pixels over the whole grid, either stretched or with equal scales. Users want to choose the picture's size and a world window onto part of the grid, so they can zoom into a region or render a larger image. With a window the first grid node can fall between pixels, so whole-pixel offsets no longer describe the mapping. The existing equal-aspect results, with the data centred on whole pixels, must stay exactly as they are.

Today ApplyAspect only handles the aspect setting. It recomputes the design extents and, for kAspectEqual, takes the smaller scale and centres the other axis with an integer margin stored in m_nOffsetX and m_nOffsetY. PixelToWorld has two branches: one subtracts those integer offsets and one ignores them. That is enough while the raster is fixed, but a world window can start anywhere in world units, so the first node's raster coordinate is fractional. I am replacing the integer offsets with double m_dOffsetX and m_dOffsetY and giving PixelToWorld a single path. Whole pixels minus whole offsets still subtract exactly, and the design's offsets are zero, so the old results should carry over.

The wider work turns ApplyAspect into ApplyView, which also sets the raster size and the window. ComputeExtents resets the offsets to 0.0, clears the raster, size and window, and marks the view as the design's. The equal-aspect branch should still produce whole-pixel offsets, so the centred cases keep their values.

In this aspect test file the assertions move to the new member names while the expected numbers stay the same. For the 101 by 21 grid the offsets remain 0 and 245, and for the 11 by 41 grid they remain 105 and 0. Comparing a double member against an integer literal with EXPECT_EQ is fine as long as the value is exactly whole, and that is the point to pin down. The edge-seed test builds a streamline at m_nOffsetY + 1. AppendPoint takes pixel coordinates, so I cast the offset to int there, which is exact because the offset is whole. The pointer-readout test that asserts an offset of 140 needs the same rename.